The S4 computation for a static cell keeps one mobility byte per atom for every lag handled in a row, up to min(K, row length) lags. With large atom counts and many lags, that scratch grows to many times the coordinate storage and limits the problem sizes that fit in memory. The per-row working memory should shrink to roughly one bit per atom and lag. S4 values and mobile counts must stay exactly as they are for both the static-cell and per-frame paths. The comments should state the new memory footprint.

Today S4Scratch holds `flags` as n_atoms × stride bytes, stored atom-major, so atom i's flags for the lags sharing one set of coordinates sit at flags[i*stride]. In s4_static_row, mobility_flags<true> writes each lag's flags directly into that array with offset l and stride `stride`. add_batch_sums then reads wi[l] for every atom and lag and passes it to add_weighted as the weight of that atom's cosine and sine. s4_frame_row calls mobility_flags without a stride and uses only the first column, one lag at a time. The comment on s4_static_row states the cost: min(K, row length) flag bytes plus 3 doubles per atom. The byte term is what grows with K.

Each flag carries one bit of information, so I want to store the mobility of each lag as a packed bitset. That is (n_atoms + 63) / 64 words of 64 bits per lag, laid out lag-major so lag slot l's bits start at mobile[l*words]. mobility_flags still writes bytes. Rather than change its interface, I keep one n_atoms byte buffer, let mobility_flags fill it for a single lag, and pack it into slot l. A `mark` member does both steps and returns the mobile count that the callers already add into rec.mobile_count. Both row functions then go through the same path: the static row uses slots 0..n_lags-1 and the frame row uses slot 0. The strided call disappears from this file. Whether mobility_flags still needs its stride parameter for other callers needs a check before I touch it.

I considered packing inside mobility_flags. That would spread the bit layout into shared code for a saving of only n_atoms bytes, which is small next to the three coordinate doubles per atom. I also considered keeping bytes but capping how many lags share a set of coordinates. That gives up the point of the row scheme, which is to evaluate each t0's phases once for all its lags.

Results must not drift. `weight` yields exactly 0.0 or 1.0, the same values the byte flags converted to. The loop order over atoms and lags in add_batch_sums is unchanged, so the floating-point sums run in the same order. One risk: the packing does `uint64_t{flags[i]} << (i & 63)`, which is only correct if mobility_flags<true> writes strictly 0 or 1. A value of 2 would set a neighbouring atom's bit, so I need to confirm that. Each slot's words are zeroed before OR-ing, because slots are reused across t0. The unused tail bits of the last word stay zero and are never read, since weight only looks at indices below n_atoms. With zero atoms, words is 0 and nothing is touched.

Memory per atom becomes three doubles, one byte and min(K, row length) bits, and I update the s4_static_row comment to say so. The batch comment changes from "flag" to "flags", and the S4Scratch comment now describes the bit layout. The reads get slightly more expensive: a shift and mask per atom and lag instead of a byte load, and the lag-major layout touches one word per lag for each atom. The bits for 64 consecutive atoms share a 64-bit word, so this should stay in cache.

A test should compare S4 output and mobile counts on both the static and per-frame paths. It should use atom counts of 63, 64 and 65 to cover word boundaries, and enough lags that several share one row. Results should match exactly, not just within tolerance, and the test should include a selection where every atom is mobile and one where none is.